The main window has no way to manage acceptance criteria ("Critères d'acceptation"), the named rule sets that the command line already reads. Users want a menu entry that opens a window to create, copy, delete and save those sets. Today they have to edit the file by hand.

Frm_Principal already keeps its secondary windows as Fenetre<T> members: Fenetre_Archives, Fenetre_Statistiques and the others. Each one is loaded lazily by a Mnu_..._Click slot that calls Charger, then show and raise. Each is released in Decharger_Fin_Programme at shutdown. The header only forward-declares these window classes, and the code that uses one includes its header. The criteria window should follow the same pattern rather than being built ad hoc or kept as a raw pointer. That keeps its lifetime and the single-instance behaviour the same as the other windows.

In this header I forward-declare Frm_Criteres, add a Fenetre_Criteres member and declare Mnu_Criteres_Click. The implementation loads the window with dialogues_, and the slot is connected to a new Mnu_Criteres action on Menu_Principal. The window must also be unloaded in Decharger_Fenetres. Tests should trigger the menu and check that the window becomes visible. They should then edit sets, copy and delete them, and save. Finally, criteres.ini should be read back the same way the command line reads it and compared with what was entered, including decimal commas and each threshold mode.